Fetching ahead is becoming incremental. Each address is handed over as soon as its answer is ready, and the next batch is asked while the current one is still being taken. Under that model, the test for answers asked together under a byte budget no longer holds. It expects a 250-byte budget to fit exactly two of the three 100-byte bodies. Once taking an answer frees its room at once, whether the third body fits depends on timing. The test should assert only outcomes that are certain, so it stays reliable.

Today the fetch-ahead part of AnswersAskedTogetherHoldAtMostTheBudget builds one TBuscaAntecipada with a 250-byte budget over three URLs whose bodies are 100 bytes each. It takes each URL in turn and falls back to client.Get when nothing comes ahead. It then expects exactly two answers fetched ahead and four requests at the server. That works because the whole batch is collected before anything is handed out: two bodies fill 200 bytes, the third would exceed the budget, and that third address is asked again on its own.

With the new shape, Toma hands back a single answer from the group and frees its bytes straight away. More addresses may also be appended to the running group. So with a budget between one body and all three, the third body may or may not fit, depending on whether the first answers were taken before it arrived. An exact count of two would make the test flaky.

I keep only the two ends, in a small table of cases. A budget of 50 is below one body, so nothing can fit: zero answers come ahead, and every address is asked again, giving six requests. A budget of 1000 fits all three, giving three answers ahead and three requests. Writing the expected request count as 3 + (3 − FetchedAhead) covers both cases. Each body must still match its URL's last character, and I tag each count check with the budget so a failing case is easy to spot. The test comment explains why the middle range is left out.